When a client is pointed at a folder that does not exist, it warns about the missing terminal queue twice: once naming the missing folder, and again after its own init creates that folder and the queue file is still absent. It is one fault and should be reported once, in the first wording that names the folder, until an attach succeeds or a genuinely different fault appears.

Today attachUp dedupes its warning by comparing writer.lastError() with attachError_ under upMutex_, and sets reason, which gets logged, only when the two differ. The first look fails because the folder is missing, so the error names the folder. init() then makes the folder for the down queue. Every later look fails on the absent up-queue file, and that error text differs, so a second warning is logged for the same underlying condition. I want the dedup key to be a normalised fault rather than the raw text. Outside the lock, I lstat upQueuePath(): if it fails with ENOENT, the fault is simply "no such file", whatever state the folder is in. Otherwise it is the writer's own error. The log line keeps the writer's full text, so the first warning still names the folder. I considered matching on error strings, but that is brittle. lstat rather than stat means a dangling symlink is not classed as missing, and other errno values such as EACCES keep their own text.

This needs <cerrno>; I still need to check that <sys/stat.h> is already included. The comment on attachError_ should say it holds the last fault logged. A test should use a missing folder, run init, start, two failed connects and another init, and expect exactly one WARN line naming the folder with strerror(ENOENT).